Deleting an interest posting currently lets any interest document go, even when a later interest posting has already been charged on the same animals. Each interest charge compounds on the interest before it, so removing an earlier one leaves the later charges resting on interest that no longer exists. Afterwards every animal on file is recalculated, not just those on the document. Deleting should be refused while a later interest charge stands on any of the document's animals, and the message should name the animal, the date and the later transaction. Otherwise, only the document's animals should be corrected, with interest and last interest date.

Today deleteInterestDocument fetches the FLT01 header, collects the positions of its FLT10 lines, removes them and the header, and then calls recalculate. That walks every animal in FLA01 and rebuilds AnimalInterest and LastInterestDate from whatever lines remain. Nothing checks whether a later interest document exists. A document in the middle of a chain can therefore go, and the later charges stay computed on a base that has vanished. The recalculation also rewrites any animal whose stored totals differ from its lines, even animals the deleted document never touched.

The feeding and treatment-mix deletions are moving onto a shared deleteDocument with a DocumentBackOut description. It has a refuse hook that sees the document and its lines before anything is removed, a per-line hook applied to each found animal, a settle hook run after the lines are gone, and an overflow text. It also reports animals named on lines but missing from FLA01. I want interest deletion on the same path, returning DocumentDeleteResult, so it gains the refusal step, the "not on file" message and the missing-animal report instead of keeping its own copy of that bookkeeping.

For refuse, I need the first interest line from another document on one of the document's animals, dated on or after the line being deleted. I seek FLT10 on AnimDateKey from animal code plus date, within that animal (range on the first key part), and read only TrCode and DocumentNumber. The first kTrInterest line whose DocumentNumber differs is the blocker. "On or after" is deliberate: a second document on the same date still compounds on this one, and the document's own lines are skipped by number. To make the message useful I look up that document's TrNumber. If the fetch fails the number shows as 0 rather than failing the whole deletion. The text is in both Afrikaans and English, like tooLargeText.

Once later documents are ruled out, the deleted lines are the newest interest on each animal. So the line hook can simply subtract each line's Debit from AnimalInterest, with no full rebuild. The date is harder. The animal was last charged up to its latest interest line left, or its purchase date. For an animal brought over from an old data set, the upgrade rule applies to the opening line. That logic lives inside recalculate's loop, so I lift it into a helper, interestOfLines, that returns any, sum and date. recalculate then uses the helper unchanged in behaviour, and settle uses only its any and date. When an animal has no lines left, settle leaves its date alone, matching recalculate's rule that an animal without lines is left as it is. The subtraction could push an amount out of range. The shared code probably handles that with the overflow text I supply, but that still needs a look.

recalculateInterest keeps using recalculate, so the refactor must not change its results. The callers of deleteInterestDocument now get a DocumentDeleteResult instead of a PostingResult and will need adjusting. The failure text is still attached to its posting part.

Tests should pin several cases: deletion is refused when a later or same-dated interest document exists on any of the animals, and the message names that animal, date and transaction number. Deleting the latest document lowers AnimalInterest by exactly its debits. LastInterestDate falls back to the previous interest line, to the purchase date, or, for opening-line animals with no interest line, to the upgrade date capped at the opening date. Animals not on the document stay untouched. A line for an animal missing from FLA01 is reported rather than failing. recalculateInterest should give the same totals as before.